The wave-header helper `SoundFiles::waveBytes` makes every caller pass a sample rate, but every caller passes 44100. This adds noise and invites a mismatch. The helper should take only the samples and the declared data size, with the rate fixed at 44.1 kHz.

Today the bundled-sounds test checks the first 44 bytes of ding.wav and didi.snd against `waveBytes({}, 44100, b.size() - 44)`. The SDL sound test's "truncated: what is there plays" row passes `44100` as the rate and `44100 * 2` as a declared data size larger than the burst it carries. The rate argument never varies. I could give it a default value instead, but that keeps a knob no caller turns and that could drift from the rate the rest of the code assumes. So I drop it, and the helper writes 44100 itself.

The second argument becomes the declared data size. The truncated row must still declare more data than it holds, so it becomes `waveBytes(burst(30, 0), 44100 * 2)`. No other caller of `waveBytes` needs the same edit, but each still needs a look. The duration check keeps dividing by 44100.0. The test should still pin that the shipped files' headers match the helper byte for byte, so the fixed rate agrees with the real assets.